The simulated hub can go silent, send a wrong byte, add extra bytes or report a restart, but it cannot send a correct reply that simply arrives too late. We need that fault so tests can show how the program handles a time-out followed by stray bytes arriving later on the line.

The model's Answer builds the reply bytes and then applies each active fault in turn: silence, wrong byte, extra bytes, reset flag. Each fault has its own Pending state, which is either one-shot through FailNext or sticky through FailUntilCleared, and ClearFaults resets them all. A late reply fits the same shape. It is one more Pending that adds a fixed amount to reply.DelayMs when there are bytes to send, and it clears Next after it fires. I keep this extra delay out of the delay scale. Otherwise SetDelayScale(0) in tests would erase it. The default should exceed the program's usual time-out, so 2000 ms against 1500, and there is a setter so that loopback tests can use a short value. An empty reply stays silent and gets no delay.

The model test should check three things. A one-shot late reply keeps its bytes and has DelayMs above TimeoutDefault. The following reply comes back to zero delay. A sticky fault with a custom 300 ms delay applies to every reply. A separate loopback test should check that an exchange times out and that the byte still arrives on the line afterwards.